The merge test's "t_skipped" shard should check that a row whose time skips ahead is refused for exactly that reason. Today it sets the third line's t to 5, which may trip a different check first. The case should prove what it claims, and the helper should be formatted to the project's line width.

The refusal test writes several corrupted copies of shards through `edit`. `edit` finds the named column in the header, walks to the given line and field, and replaces or drops the cell. The "t_skipped" copy rewrites the t cell on line 3 to "5". A value that far from the expected time probably breaks more than the step from one row to the next. It may fall outside the point's times altogether, so the merge could refuse the file for another reason and the test would still pass. I'm changing the edit to "3". That keeps it a plain skipped time, close to the expected one, so only the sequence check can catch it. I want to confirm against the shard's real rows that 3 is a genuine skip and not the expected value.

The assertion should still be that merging refuses this file, and each edited copy should fail for its own fault. While I'm here, I'm rewrapping the `field` computation in `edit` to the same column width the other sources are being reflowed to. That part is formatting only and does not change behaviour.